Paths that come from inside the program reach the operating system unchanged when the code opens files, folders, devices or modules. When the program's own path text differs from the system's form, registry locking, file reads, writes and module loads can open the wrong place or fail. Every such call should reach the same, correct location.

FolderLock opens registry_folder() straight through ::open with O_DIRECTORY and then takes a shared or exclusive flock on that descriptor. Any path text the program builds is passed to the system as is. The same thing happens in the other spots that call open, stat, rename, unlink, dlopen and fopen. I want one conversion at the edge, native_path, so the rest of the code keeps using its own path form. In the opposite direction, text_path covers text that comes back from the system, such as the readlink result in executable_folder. The lock must convert too. Otherwise it locks a different folder, or fails to open one, while the registry files next to it are opened through the converted name.

I change only the open call. make_folders and registry_folder stay as they are, and make_folders probably converts on its own side, though that still needs a check. If fd_ is negative, the lock is skipped exactly as it is now. A test should set the registry folder to a path whose program form differs from its native form, then check that the lock opens and that exclusive and shared locks exclude each other as expected.